The subtotal map allocates and fills a hash table as soon as it gets its first entry, and reserve sizes that table for any count, even for a handful of lines. The usual bill has only a few distinct lines, so this allocation and hashing cost is paid on every tabulation for no benefit. Small maps should work without building a table, and larger maps should keep working as they do now.

Today the first insert takes the rehash path: slots_ is empty, so it allocates 8 slots, and every later entry goes through place. reserve always rounds the slot count up to a power of two at least 2*n. find returns nullptr when slots_ is empty, because a table always exists once there are entries. I want a small mode where entries_ is the only storage and find scans it in order. It compares the stored hash first, then the index, then LineItem equality. I set a limit of 24 entries. Below that, insert just appends. Once the count passes the limit, the first rehash builds a table of 64 slots, which is more than twice 25, and places every entry, the new one included. That is why the old "rehash, then place" order has to become "append, then rehash or place". Otherwise the new entry would be placed twice.

reserve must not build a table for n at or under the limit, or small maps would still allocate. A larger reserve builds the table up front, and after that insert always uses the table because slots_ is non-empty. The edge cases are exactly 24 and 25 entries, duplicates found before and after the switch, and a reserve below the limit followed by growth past it. Tests should pin each of these down and check that lookups and overwrites give the same results in both modes. The priority ordering in the totals code gets a similar small-case treatment.